Every time the extension reads one of the module's globals, it looks the name up in the module's namespace again, even though these names almost never change between calls. Some of these reads sit on hot paths, so repeated reads should be cheap. Lookup must still follow Python's rules: a global that is rebound or deleted takes effect at the very next use, a missing name still falls back to the builtins and then raises NameError, and running the module again must never hand back values from an earlier run.

Today `global` and `global_is` both call `PyDict_GetItemWithError` on `st.globals` on every call and take a borrowed pointer. `global` returns it wrapped with `borrow`. If the name is absent it goes to `module_global`, which handles the builtins and NameError. `global_is` only compares the pointer against the expected object. Nothing is kept between calls, so each use pays for a hash lookup. The borrowed reference also depends on the dict keeping the value alive for as long as it is used.

I want one helper that both functions share and that returns a new reference or null. When the namespace can be watched, it serves the value from a small per-process cache of dict reads, which support/watch.hpp probably keeps in step with changes through the dict-watcher mechanism. When the namespace can't be watched, it falls back to `PyDict_GetItemRef`. I'm not using a plain cache keyed on the name, because it would go stale as soon as module code rebinds a global. With watching, rebinding and deletion are seen at once. In `global`, the new reference is stolen into the returned object. In `global_is`, I drop the reference straight away, since only the pointer is compared. Either way, a Python error raised during the lookup is still rethrown.

`exec_parameter_parameter` swaps in a new `st.globals`, so the cache has to forget whatever an earlier module run left in it. I start a new watch generation there and record whether watching the new dict succeeded. That flag decides which path the helper takes. Tests should pin down several cases: a global rebound after its first read is seen on the next read; a deleted global falls through to the builtin of the same name, or to NameError; `global_is` follows rebinding; re-executing the module picks up the new namespace's values; and the unwatched path gives the same results.